When the instrument closes the TCP link partway through a zeltctl run, nothing opens it again. Every request left fails, and a long backup or restore waits out each one. zeltctl should reopen a closed link on its own. It should also stop once the instrument keeps leaving requests unanswered and report it as unreachable.

Today reopenIfOutOfStep reopens the program-wide link only when it is connected but out of step. An unconnected client is left to the window's link check, and zeltctl has no link check. So in zeltctl a link the instrument closed stays closed until the run ends. ConsecutiveTimeouts cannot show that the peer keeps hanging up, because a reopen clears it. I need a second switch, off by default so the window keeps its own check, that lets a request reopen a closed link once. zeltctl turns it on when it connects and off when it disconnects. I also need a counter of unanswered requests that a reopen does not clear. Any framed answer, ModbusOk or ModbusProtocolError, resets it. Once it reaches ReopenAfterTimeouts, no further reopen is tried, so a peer that closes the link every time is not retried for ever.

The header declares the switch and the counter query, and the implementation counts the result of every request sent on programLink. zeltctl uses the count to end a run early with exit status 3 and a "not reached" line. A read cut off by a closed link is retried once, since asking twice changes nothing. Tests should pin down these points:
- a refusal resets the count;
- a reopen leaves the count alone;
- there is no reopen once the limit is hit;
- there is no reopen while the switch is off.